Entry checking of the material boxes in the main window and of the entry fields in the setup form is done twice, by hand, in each form. Each form has its own focus-out event filter and its own flag that blocks re-entry while a message shows. The two copies can drift apart. Both forms should check entries the same way, through one shared mechanism, and behave as they do today.

Today frmMain installs itself as event filter on each material box. Its eventFilter uses IsMaterialBox to pick out the boxes, and m_checking keeps a check from nesting while its message box is up. frmSetup repeats the same pattern with IsEntry, m_checking and a Refuse that sets and clears the flag around the message. Its CheckEntry reports through a bool out-parameter. Its closeEvent and ApplySetup/CheckAllEntries handle OK and close. I'll move the watching, the nesting guard and the message into a shared tlv::EntryGuard that each form owns. Each box registers with AddEntry and a callback that returns an empty QString when accepted, or else the message. That turns CheckMaterialBox and CheckField into checks that return their message. frmSetup also becomes a tlv::EditorForm, with Apply for OK and Changed returning false, since it just drops edits on cancel.

RemoveMaterialBoxes must call RemoveEntry before hiding the box, so the box losing focus on its way out runs no check. A test should pin that down. It should also show that a refused entry gives a single message with no nested check, and that the period, filter and crystal bounds keep their texts. Whether EditorForm's close handling matches the old closeEvent still needs a look.